When a drawing has elements near the ends of the double range, the drawing's width overflows to infinity. The rectangle-search index must still return exactly what a plain scan returns for such drawings. It must also not size its grid from that overflowed width.

Today the grid builder takes w as the larger of max_x − min_x and max_y − min_y and derives cell_ from it. With elements at −1.7e308 and 1.7e308 that subtraction overflows to infinity. The existing guard then catches a non-finite cell_ and falls back to a cell size of 1. That keeps infinity out of cell_, but the grid is still laid out from x0_ over an infinite extent with unit cells. Cell counts and index arithmetic are probably meaningless or enormous, and results can diverge from a scan.

I prefer to check both widths for finiteness before any sizing. If either is not finite, every element goes into big_ and the function returns, the same way the existing early branch does. Every element is then tested directly, which is correct and cheap enough for such rare drawings. I considered clamping the width, but that still leaves cell maths near overflow, so I am not doing it. The test should mix ordinary lines with two far lines. It should compare indexed results against SearchWithoutIndex for queries that reach the range ends, and check that a query to the left finds only the far-left line.